The platform test works out the host's byte order twice: once by poking at the bytes of an integer at run time, and once from the compiler's macro. It then checks that the two agree. It should use one plain source of truth and keep only the check that matters, which is how the superblock magic reads.

Today `RecordWordsAreReadInHostByteOrder` stores `one = 1` in a `uint32_t` and reads its first byte through a `reinterpret_cast` to decide whether the host is big-endian. It prints that result and then runs `EXPECT_EQ` against `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. That comparison tests the compiler, not the registry. The cast trick is also the kind of aliasing dance the rest of the suite is moving away from, since the other tests are being tidied toward plainer forms.

I'll take `big` straight from the `__BYTE_ORDER__` macro and drop the cross-check. The printed platform line stays as it is. The real assertion stays too: after `NC_SB_MAGIC` is copied into `sb.magic`, the word reads as 0x00091200 on big-endian hosts and 0x00120900 on little-endian ones. That assertion still pins the host-order reading of record words. A PDP byte order would be treated as little, not as big as it is now. Nothing else needs to change.